The setup panel needs to back up every controller memory block to a setup file and restore it again, through its "Salva..." and "Carica..." buttons. Today the console's dialog service can only show a message, ask for a line of text, or open a URL. It cannot ask the user to pick a file to save or to load, so backup and restore have no way to get a path. The file choice has to be scriptable in tests like the other dialogs. Separately, plain messages currently show the toolkit's information icon, and they should show no icon.

Right now `Dialogs::message` calls `QMessageBox::information`, which always adds the information icon. `Dialogs::input` wraps `QInputDialog::getText` and returns nullopt when the user cancels. `Dialogs::open` hands a URL to `QDesktopServices`. Nothing asks for a file name. The setup panel and its tests both go through `Dialogs`, and the tests subclass it to script answers. So a file picker has to be a virtual on that interface and must not be a direct `QFileDialog` call inside the panel. Otherwise the tests cannot answer it or run work while the dialog is up.

I'll add `saveFileName` and `openFileName`. Each takes the filter, a default suffix and a start folder, and returns `std::optional<QString>`, in the same style as `input`. Both share one helper that builds a `QFileDialog` instance. I don't use the static getters because I need `setDefaultSuffix`, so "backup" becomes "backup.skarnel". I set `AnyFile` and `DontConfirmOverwrite` on the dialog. The helper returns nullopt when the dialog is rejected or when `selectedFiles()` comes back empty, so a cancel never reaches the panel as an empty path. Whether overwriting needs confirming is probably the panel's call. For the message, I build a `QMessageBox` with `NoIcon` and a single Ok button and call `exec()`, which keeps the same modality as before without the icon. The header has to declare both new virtuals, and a `Dialogs` subclass, such as the scripted one in the tests, can override them.

The tests should pin down that save passes the filter "Skarnel setup data (*.skarnel)" with suffix "skarnel" and that open passes suffix "skarnel". They should check that a nullopt answer cancels with no transfer, and that a click arriving while the dialog is open is handled sensibly.